The SET reader dispatch table keys its entries by raw hexadecimal keyword ids such as 0x114 or 0x1D0, with only a trailing comment saying which keyword each one means. If the scanner's keyword numbering ever shifts, this table quietly maps SET queries to the wrong readers, and nothing catches it. Reviewers also cannot check an entry without looking up the number by hand. I want this table tied to the scanner's own keyword definitions so it stays correct when keywords are added or reordered. Its behaviour today must not change.

Right now `set_readers` is an array of `set_reader_st` pairs. Each pair maps a numeric keyword id to a reader function like `read_asserts` or `read_textmerge`, and a `{0, nullptr}` entry ends the array. The ids are literal constants from 0x114 to 0x1D0, and each has a comment naming the keyword. Several keywords share a reader: ASSERT and ASSERTS, DELETE and DELETED, TEXT and TEXTMERGE. The table is "keyed by the scanner's keyword ids", so correctness depends on these literals matching whatever numbering the scanner uses.

The risk is that the ids are duplicated by hand. Nothing links 0x13E to DELETE except a comment. Any renumbering on the scanner side leaves this table stale, and lookups fail or go to the wrong reader with no build error. The fix is to use the scanner's named keyword constants (`KEYWORD_ASSERT`, `KEYWORD_TEXTMERGE`, and so on) in place of the literals. Then the compiler enforces the link, and the comments become unnecessary. I'm not building the table from some registration scheme or reordering it. The smallest change that removes the duplication is to swap the keys and leave each reader assignment as it is.

Those constants have to be visible in this file. I still need to check that a header declares them and is included here, or add the include. I also need to confirm each constant's value equals the literal it replaces, so behaviour stays identical. If the lookup code depends on the table's order, for example a binary search, the named constants must still come out in ascending order. The current literals are ascending, so this holds if the values match. I should check how the lookup walks the table. The `{0, nullptr}` terminator stays, which assumes no keyword constant is 0.

A test should run a SET query for each of the 24 keywords and assert that the expected reader runs, including both aliases in each shared pair. It should also check that an unlisted keyword still falls through to the terminator's no-reader path.